The renderer's vector code is written as raw SSE2 and AVX2 intrinsics, each guarded by its own preprocessor conditions and backed by a separate scalar fallback. For example, the lit-texel colour has two bodies that must agree bit for bit, and the four-lane height query exists only on some x86-64 builds. All of this should be expressed once, portably, with the same semantics on every build. The double-to-int truncation the colour arithmetic relies on (toward zero, INT_MIN for NaN or out-of-range values) must stay exactly as it is, and the tests should keep pinning it.

Today this test file checks truncateToInt from safe_convert.h. That helper truncates toward zero and gives INT_MIN for NaN, infinity and anything no int holds, the way the x86 conversion does. The same helper feeds the scalar litChannel path in the screen trigon code, while the SSE2 path there relies on _mm_cvttpd_epi32 behaving identically. The elevation image's bilinear height query uses AVX2 gathers, and only under a GNU/x86-64/non-sanitizer guard. So the same arithmetic lives in two or three forms, and only one of them runs on any given build.

I am moving all of this onto one small vector layer in simd.h, with lane types like Int4, UInt4 and Double4, and operations like convert, reinterpret, bytesOfWord and truncate. Each kernel is then written once, with per-lane operations in the same order as the scalar formula. I could have added another #ifdef branch per architecture, but that is exactly the duplication the current code suffers from. With one layer, the scalar truncation and the lane truncation become the same function, so "each lane does exactly what a single one does" holds by construction instead of by argument.

This test file follows that move. It swaps the include to simd.h and calls simd::truncate wherever it called truncateToInt, both in the conversion test and in the expected-colour lambda of the wrap-around test. The expectations stay identical, and that is the point. 254.99 gives 254, -0.7 gives 0, and -3.9 gives -3. 2147483647.9 still gives INT_MAX and -2147483648.9 still gives INT_MIN. 2147483648.0, -1e300, NaN and infinity all give INT_MIN. Keeping these edge cases lets me see whether the new scalar truncate matches the old helper at the boundaries. The wrap-around expectation then cross-checks the packed lit colour against that scalar definition.

Elsewhere, terrain_scanner's clearFrame and the screen trigon code switch to the new header too, and safe_convert.h probably loses its remaining users, which I still need to confirm. The height query is rewritten over a HeightGrid struct. Because the layer's types may carry wider alignment, a test should also exercise objects at every alignment. The texture gaussian test does that, guarding against aligned stores into storage the type never declared aligned.